The speech engine's voice and rate settings can be read and written at the same time from two threads: the thread doing a reading applies them while the window's thread picks them for the next reading or an audio file. Those accesses should be properly synchronized.

Right now `setVoice` assigns `language_` and `variant_` before it takes `libraryLock()`, and only the later `librarySampleRate()` and `applySettings()` calls run under the lock. `setRate` writes `rate_` with no lock at all. The reading's own thread probably reads these fields when it applies settings under that same lock. So the window thread can be writing a `QString` while the worker copies it. That is a real data race, and it could even leave a torn string. A clamped int that is half-applied is less dangerous but is still a race.

The simplest fix is to move the existing `std::lock_guard` to the top of `setVoice` and add one to `setRate`. That way every write to the settings happens under the library lock the readers already hold. I'm reusing that lock instead of adding a separate mutex for the settings. A second mutex would create lock-ordering questions, because `applySettings` needs both the settings and the library. I should check that `libraryLock()` is not re-entered from `applySettings` or `librarySampleRate`, and that every reader of `rate_`, `language_` and `variant_` holds it. A comment explaining which threads touch the settings belongs next to these setters. A test could call the setters concurrently with a reading running under a thread sanitizer.